The headless simulator can replay a hand-written key script, but it cannot save the keys that were actually held in a run. That means a game played by the built-in pilot, or a script that changes keys partway through a frame, cannot be captured and replayed later to reproduce a bug or check for regressions. I want the simulator to be able to write out the keys of a run as a script that, when fed back in, gives byte-identical state output. I also want a command-line way to let the pilot play, with goals set per frame. An unknown goal should be refused with a usage error.

At the moment the run loop reads script events and applies them. Frame events are applied at each turn through applyFrameEvents, and timed events are applied in onIdle through applyTimeEvents. The keys held on each frame are never written anywhere. So the only way to reproduce a run is the input script itself, and that does not exist for a piloted game. To replay faithfully, the record has to show the key mask at the start of every frame, including frame 0 on the title. It also has to show any change that lands between two frame starts. Those mid-frame changes come from "t" events, and a frame-only record would move them to the wrong moment.

My plan is a steer(frame) step that runs right after applyFrameEvents, both at startup and on each turn. If a pilot is set, steer holds pilotKeys for that frame. It then writes an "f" line with the current mask. In onIdle, after the timed events, I compare the mask with the last one recorded and write a "t" line at headless::elapsed() when it differs. The lines are built by a shared scriptLine helper that emits key names in a fixed order, so equal masks always produce the same text and parseScript can read the result back. I am choosing a plain script as the record format, not a new binary one, because the simulator already replays scripts. If the record file cannot be opened, the run fails with status 2, the same way the other bad-setup paths do. The options gain recordFile and pilot, and the command line gains --record and --autopilot, which are parsed through parsePilotPlan.

The test records a scripted run over 300 frames. That script mixes frame and time events and presses a key in the middle of a frame. The test expects 301 "f" lines and at least two "t" lines, replays the record, and compares the two state files byte for byte. It then does the same for a pilot game over 400 frames, checking that the state file is large enough to be real. Finally it checks that the goal "dance" is refused with exit code 2.